When an installation's folder has become a symbolic link, or the installation has been moved away from the folder its record names, the uninstall refuses. But the test run of the uninstall, the foreseen-refusal preflight, does not report that refusal. It should say the same refusal the real uninstall would, before anything changes, so users know beforehand that nothing will be uninstalled.

Today the symbolic-link refusal lives inside RefusesLinkedFolder, which formats the translated message and logs it through wxLogError. The moved-installation refusal is formatted and logged inline in DoPrepareUpdateOrUninstall, from MovedFrom, which sits in an anonymous namespace. UninstallPreflight returns a refusal string and can reach neither message without logging it, so the test run stays silent about these two cases. I'll split each message into a function that returns the translated refusal, or empty when none applies. Each gets declared in this header next to AnotherInstallationMessage, so that the preflight and the existing call sites share one text and cannot drift. RefusesLinkedFolder and DoPrepareUpdateOrUninstall then just log what they get back.

In the preflight I check the link first, then the move. On a refusal it also calls LeavesAnotherInstallation on the recorded folder, as its comment says the uninstall itself does. The tests gain cases for a moved uninstaller and one reached through a linked folder. They should show that the test run and the real run give the same refusal, and that both end refused with nothing changed.